The test helpers walk /proc/self/fd in three separate ways that disagree about what to leave out. The descriptor-listing child even opens an extra descriptor just to skip it, and its output order is arbitrary. I want one consistent, ordered view of this process's open descriptors.

Right now `list_descriptors` opens /proc/self/fd with `::open` only to learn that descriptor's number so it can skip it. It also skips any entry whose target is "/proc/<pid>/fd", and it emits entries in whatever order `directory_iterator` yields them. Meanwhile `open_descriptor_count` counts every entry and subtracts one on the assumption that exactly one is the listing's own, and `descriptor_of` does its own readlink loop. These are three rules for the same question. I'll put a single walker in the shared helpers that returns a map from descriptor number to symlink target, dropping the entry whose target equals "/proc/<pid>/fd". The count and `descriptor_of` both build on it, and so does `list_descriptors`, which loses its extra `open`/`close`.

Keying by int means the listing prints in numeric order. Filtering by target instead of subtracting one means the count no longer depends on how many descriptors the iterator holds. A failed readlink still gives an empty target and is kept. The header needs `<map>`. A test should check that the count equals the size of the listing, that no listed target is the /proc fd directory, and that the printed descriptors are in ascending order.